The case labels in the settings dialog's Init and Store dispatchers spread each one-line call over three lines, which doesn't match the compact style being used across the codebase. We want each case that just makes one call and breaks to sit on a single line, so these switches read as simple tables. Behaviour must stay exactly the same.

Init and Store each switch on Kind and, for kScanner, kScreen, kField and kFont, forward the dialog handle and Settings to the matching InitX or StoreX function and then break. Each case currently takes three lines: the label, the call, and the break. That makes two switches that are really lookup tables look longer than they are. The same reformatting, putting short case bodies on the label's line, is probably going into other files together with a wider column limit, so this file should follow it.

I'll write each case as label, call and break on one line. I won't touch the mapping from kind to function, the argument order, or the lack of a default label, because none of that is a layout question. Leaving out a default keeps compiler warnings about unhandled enumerators working if Kind ever grows. Nothing outside these two functions needs to change. No new test is needed. Existing tests of the dialog's init and store paths should still pass, and since the change is whitespace only, a check that the compiled output is unchanged would confirm it.